Fitting the screen to the frames currently recomputes the logical screen from the frames alone. That shrinks a screen the file or the user set whenever the frames happen to be smaller. The screen size should be kept as it is and only grow where a frame at an offset reaches past its right or bottom edge.

Right now FitScreenToFrames starts right and bottom at zero and takes the maximum of each frame's FrameLeft plus FrameWidth and FrameTop plus FrameHeight. It clamps both to 0xFFFF and sets the header to that result whenever it differs. So a 100×100 screen with a single 10×10 frame at the origin collapses to 10×10, losing a size that came from the file or the user.

The fix is to seed right and bottom from the header's current ScreenWidth and ScreenHeight before the loop. The result can then only grow, and the existing early return still reports false when nothing changes. I look up the header first so the seed and the later comparison use the same object. The 0xFFFF clamp keeps working, though a screen already at the limit stays there. The test should pin down three things: fitting a document whose frames all lie inside the screen returns false and leaves Width and Height untouched, and after the screen is shrunk to 2×2, fitting grows it back to exactly the moved frame's extent, 4×6.